The result-list types (the slot identifiers, the per-slot file data and the list widget model with its focus colours) currently live in the storage namespace next to the on-disk format and text codec code. That mixes UI list concerns with file storage. They should sit in their own list-focused namespace, so storage stays about data files. Every caller, including the list display code, has to follow the move.

Right now setListDisplay walks store::kAllSlots to show or hide each slot's list depending on whether its file button is pressed. If nothing has focus, it gives focus to the first shown list. It then paints the focused list with store::ResultList::kFocusColour and the others with kWhite. Finally, inside a BusySection, it sets the focused list's selection to the first record row, or to -1 when the list is too short, and the other lists' selections to -1. None of this behaviour should change. The only change is which namespace the types come from: SlotId, kAllSlots and ResultList become lists:: names. I am doing a plain move, not leaving aliases in store, so the compiler points out every stale reference.

The same rename has to happen in record_display, which switches from the store/result_list.h include to lists/result_list.h. The FileSlot users, the shortenedUtf8 callers, and the tests that compare backColor against the colour constants need it too. The includes in this file probably need the same look. The existing tests should still pass unchanged apart from names. They should keep pinning down that the focused list gets kFocusColour, that the other two get kWhite, and that a short list ends up with no selection.